Every stored picture is uploaded as a batch of its own. Before its first upload, each batch lists the whole pictures folder on the FTP server to find "~" leftovers from cut uploads, and such a folder holds thousands of names. The leftover knowledge should last longer than one batch, so a folder is swept once and not once per picture.

Today m_leftovers maps a folder's names joined by "/" to the "~" names its last listing showed, and close() clears the map, so each open/close batch starts empty. removeLeftovers then calls listFolder again before the upload. Since each stored picture is its own batch, the full listing happens per picture. I'll stop clearing the map in close(). Once entries outlive a connection, the folder path alone is no longer a safe key, because the next session may point at another server. So I'm adding leftoversKey, which puts m_session->origin() in front of the joined folder. That assumes a session is open whenever the key is built, which listFolder, removeLeftovers and upload should satisfy.

There is a catch. A kept list would miss a temporary that failed to upload and that removeQuietly also failed to delete. So on a failed upload I'll append that temporary to the folder's entry, and the next upload of the name retries the delete. The comments on the member and in removeLeftovers need rewording to match. A test should pin down that a second batch against the same server does not list the folder again, that a different server still gets its own listing, and that a stranded temporary is retried on the next upload.